Splitting an object code into its flags repeats the same compare-and-subtract step four times, once each for 400, 300, 200 and 100. It is hard to read and easy to get wrong. The split should read as one rule and give exactly the same results, including at the boundaries.

Today SplitObjectCode checks the code against 400, 300, 200 and 100 in that order. Each time the code strictly exceeds the value, it sets edit, remove, select or filtered, subtracts the value, and stores what is left as type. The four blocks differ only in the number and the field. I fold them into a constexpr loop over 400 − 100·i that fills a small bool array. The result is then built with aggregate initialisation as type followed by filtered, select, remove, edit. That depends on ObjectCode declaring its members in exactly that order, so I still need to check the struct. A mismatch would silently swap flags. A loop inside a constexpr function needs C++14 or later, which I should confirm as well.

A test should pin down the strict comparisons. 400 gives remove with type 100, 401 gives edit with type 1, and 1000 gives edit, remove and select but not filtered, because 100 is not greater than 100. The sweep code elsewhere has a similar repeated load-and-repair block that I am collapsing into one helper. In the edit branch of visitRoute, that helper now also repairs, which the branch did not do before, so that path needs a deliberate look.